The password white-space rule (which bytes count as space, trimming the ends, and collapsing inner runs to one space) lives in the UI password code, yet it is part of how the key is derived. Any interface or tool that needs the same key has to depend on the UI. The rule should belong with the key derivation. Its behaviour must stay byte-for-byte the same.

Today the password file of the UI defines IsPasswordSpace (bytes 7 to 13 and 32) and NormalizePassword. NormalizePassword works in place: it trims white space from both ends, turns each inner run into a single space, zeroes the freed tail and returns the new length. Its own header calls the normalisation "part of the key", so it is not really an interface concern. Anything that derives the key from text has to take it from the UI. I will move both functions into the crypto layer, in crypto/password_key.h, with the same rules. The UI file then includes that header, drops its own copies and the empty anonymous namespace, and keeps AcceptPasswordEntry and EnteredPassword. I am not writing a second copy and forwarding to it, because two copies of a key-defining rule could drift apart.

The UI header still needs its comment updated to point at the crypto header, and callers of NormalizePassword elsewhere, including tests, need to include the new header. The key acquisition test probably already does. A test should pin the exact behaviour. An empty string and an all-space string both give length 0. Inner runs mixing tabs and spaces become a single space. Bytes 0x80 and above are never treated as space. The tail past the new length is zeroed.